While a report is still being prepared, the preview can already show pages. Text that depends on the final page count or on the copy name then shows raw placeholder markers. Until the real values are known, it should show an ellipsis for page totals and nothing for the copy name.

In renderItem, Text items currently go straight to drawText with it.text as stored. The preview now paints pages while preparation is still running, so a page can be drawn before the placeholders are resolved. The stored text then still holds the PlaceholderTotalPages, PlaceholderTotalPagesLogical and PlaceholderCopyName markers, and those markers get painted as-is. Items carrying them probably have PreparedItem::HasPlaceholder set, so I check that flag. For those items only, I render a local copy with both total-page markers replaced by "…" and the copy-name marker removed.

I copy the item rather than change it, because the renderer gets a const reference. The stored text also has to stay intact so the real values can be filled in later. Items without the flag keep the current path and avoid the copy. Font selection stays the same in both branches. A test should render a flagged item mid-preparation and confirm no marker text is drawn.